The game loads a loading-screen picture by name, but nothing ever puts it on screen, so the player sees nothing useful while a level loads. The loading screen should be drawn, either the main picture stretched over the whole screen, or a top, main and bottom picture stacked over the full width in proportion to their heights when all three exist and the three-part look is asked for. A progress-bar picture should sit centred in its area, fitted to the width and to most of the height. Without a main picture the screen should simply clear to black.

Today `GameCtrl::LoadLoadingScreen` resolves a name to a file and loads it into `m_LoadingScreen` through `g_Gfx->LoadTexture`, and that is as far as it goes. Nothing in this class draws the texture, and there is no place to keep a top or bottom picture or a progress bar. What is missing is a drawing routine, plus three more textures and a flag for the three-part mode, which the header has to declare.

I want to keep the geometry apart from the drawing. A static `LayoutLoadingScreen` takes the screen size, the four picture sizes (zero for a missing one) and the three-part flag. It returns four left/top/right/bottom rectangles, and an empty rectangle means the picture is not drawn. This way the arithmetic can be tested with no device. `DrawLoadingScreen` then only gathers sizes with `GetDrawSize`, asks for the layout, and for each non-empty rectangle sets that texture with `SetMaterialStages` and calls `DrawTextureUniform` in white. A small `GetLoadingScreenPicture` accessor maps indices 0–3 to top, main, bottom and bar. It clamps the index so a bad index cannot reach past the array. I make `DrawLoadingScreen` virtual so a subclass can replace it.

The layout rules are as follows. A main height of zero or less gives an all-empty layout. Three-part mode needs the flag and positive top and bottom heights. Otherwise it falls back to main over the whole screen, so one missing piece does not leave a gap. In three-part mode I round the top height and the main height with `std::lround` from their shares of the summed heights. The bottom takes whatever remains down to `height`, so the three rows always tile the screen exactly. The bar's band is the bottom row in three-part mode and the whole screen otherwise. The bar's scale is the smaller of the width ratio and 0.96 of the band height over the bar height, and the bar is centred both ways in its band. It is laid out only if both of its dimensions are positive.

In `DrawLoadingScreen` I do nothing without `g_Gfx` or a device. I clear to `0xFF000000` when the main picture is not valid, and I ask sizes only of valid textures so missing ones count as zero. I still need to check where the top, bottom and bar textures and the three-part flag get loaded and set. That probably belongs with `LoadLoadingScreen` or its callers. I also need to check that the load loop actually calls the new draw routine.

Tests should pin several cases against the pure layout function:
- Main-only layout covers the full screen.
- Three-part rows split by height ratio, with the bottom absorbing the rounding so its bottom equals `height`.
- Only one of top and bottom present, or the flag off, falls back to main only.
- Zero main height gives four empty rectangles.
- A wide bar is limited by the screen width.
- A tall bar is limited to 0.96 of its band and centred in it.
- A missing bar stays empty.